Non-fatal problems during a run, such as a file that fails to read, a write that fails, a damaged block or a missing table, have no common route to the operator. They should reach the operator without stopping the run. Front ends that cannot list messages should still show them.

Today UserInterface offers only ShowMessage and AskOkCancel for talking to the operator, plus progress and abort hooks. A run that meets a recoverable fault has nowhere structured to send it, so each caller would have to build its own title, text and icon. I want a single virtual that takes a RunMessage, which means the header must include run/RunMessage.h. I'm giving it a default body rather than making it pure. That way every existing front end keeps compiling and still shows something: Severity::Error maps to MessageIcon::Error with the title "Error", Severity::Warning maps to MessageIcon::Warning, and any other level gets MessageIcon::Information. Both non-error cases use the title "Warning!". The text comes from MessageLine. A front end that does keep a list of messages can override the method instead.

The wrapper InOrderUserInterface has to forward the call the same way it forwards ShowMessage, calling BeforeCall and then holding the recursive mutex, so that ordering is preserved. Tests should check the severity-to-icon and title mapping in the default body. They should also check that the wrapper forwards to the front end's override.